The relay module view test that toggles relays 3 and 2 through the controller is flaky. It treats a toggle as finished as soon as its button is enabled again. A poll started by the first switch can enable every known relay's button while the second write is still in flight. The test then collects the WDM frames too early. The wait needs to reflect when each switch has really gone through, so the test passes reliably.

Right now the test clicks ToggleID(3), checks that the button disables, and pumps until Enabled(ToggleID(3)). It then clicks ToggleID(2), pumps until Enabled(ToggleID(2)), and gathers every frame containing "WDM". The trouble is that button state is only an indirect signal. The first switch asks for a poll, and that poll re-enables the buttons of all known relays. So Enabled(ToggleID(2)) can turn true while relay 2's write is still being sent or retried. The list of writes is then incomplete, and the result depends on timing.

A more direct signal is the frame log. The write is followed by a read-back, ">" + module address + "RDM" + relay. Once that frame appears in device.Kaz().Frames(), every attempt of the write has already been sent. I will wait until that read-back frame is present and the relay's button is enabled again. The button check stays because the test's later assertions probably rely on the view having settled. I only need frame presence, not a frame count, so std::find over the frame vector is enough, and that means including algorithm. One edge case: relay 3's read-back would also be in the log while I wait for relay 2. That is harmless because the helper matches the exact relay number. The test should establish that the collected WDM writes are complete for both relays.